When a calculation is saved, as the last calculation, as a named notebook entry or as a JSON file, the four base-temperature texts the baker typed are lost. These are the base itself and the flour, bakehouse and levain temperatures. Reopening or resuming the calculation brings back the quantities, hydrations, units and recipe, but the base-temperature fields come back empty, so the baker has to type them again. Saving and resuming should keep these four texts exactly as typed, including empty ones. Files written before this, which have no base temperature, should still load.

Today a KeptCalculation carries the mode, the three units, the typed box texts and an optional recipe. In the JSON code, parse reads "saisies" and "recette", calculationBytes writes them, keptCalculation takes them from the Window, and resumeCalculation puts them back with setRecipe. Nothing carries the base temperature, so it is dropped on every round trip. The fix is to give KeptCalculation an optional base holding BaseTerms, a fixed array of four strings. This file then has to read, write, check and restore it.

I model the base on the recipe. In JSON it goes under a "base" key, only when present, as an array of strings, using QJsonArray::fromStringList. Reading it mirrors recipeOf. A baseOf helper returns nullopt unless the value is an array whose length matches std::tuple_size of BaseTerms::texts and whose elements are all strings. A wrong-shaped "base" only leaves the base out. The rest of the calculation still loads, which is also what happens with an older file that has no "base" key at all. I tie the size to the array type, not a literal 4, so the two cannot drift apart. Unlike the recipe, the base terms are texts, not numbers. The only check worth making in validCalculation is that each text is at most longestText long, the same bound the typed boxes already get. A base text that is too long rejects the whole calculation, the same way an overlong box text does.

On the Window side, keptCalculation fills the new member from w.baseTerms(), and resumeCalculation calls w.setBaseTerms(kept.base) right after setRecipe. A nullopt base probably clears the fields the way a nullopt recipe does, but I should check what setBaseTerms does with nullopt. Every aggregate initialisation of KeptCalculation now needs a seventh member. parse gets a second std::nullopt, and the notebook's calculationOf and the tests need the same.

Elsewhere, the notebook's SQL storage needs four new nullable columns, base, t_farine, t_fournil and t_levain, in BaseTerms order. They are bound from c.base and read back by position. A null base column means no base at all. The tests expect user_version to move from 1 to 2, so the schema needs a migration for first-version files. The command-line answerOne should take the whole kept calculation rather than just the recipe, so the base comes back in one-shot runs too. The base cells can be pulled into a shared baseCells helper.

Tests should pin down a few things. A JSON round trip keeps all four texts, including an empty one. A "base" array of the wrong length, or with a non-string element, gives a calculation without a base instead of a rejection. A base text longer than longestText makes validCalculation fail. The notebook round trip keeps the base, and a version-1 notebook opens with its entries intact.